Two lookup workflow tests break whenever the progress messages around a CDDB query change. The tests are OneMatchIsReadWithoutAskingAndReported and NeighbouringIdFindsTheAlbumOfEstimatedLengths. They pin the whole status log: the disc ID line, "Connecting... Please wait", the server's message-of-the-day text, and the exact number of lines. Each test should assert only the outcome it is about, so that harmless changes to connection chatter or the welcome message stop causing failures.

Today OneMatchIsReadWithoutAskingAndReported asserts that view.status has exactly 4 entries. It checks that the third entry contains the joined server greeting, "Welcome to the Corvane local CDDB server. ; It answers". It then clears that entry and compares the whole vector against a fixed list of disc ID line, connecting line, empty string and success message. NeighbouringIdFindsTheAlbumOfEstimatedLengths counts three specific lines: the original DISK ID, the "Trying DISK ID ... (neighbouring track lengths)..." line and the "Found ..." line. Any change to how many progress lines appear, to their order, or to the motd text breaks these tests, even when the lookup itself still works.

The point of the first test is that a single match is read without prompting and reported. So I keep the checks on chooser.asked and on album.tracks, and for the status I check only that the last line is "Album found in CDDB. Press \"Rename Files\" button to process the files". For the neighbouring-ID test, the behaviour that matters is that the album is found via the neighbouring disc ID. I keep the "Found \"Artist rock / Album\" by DISK ID <hex> (neighbouring track lengths)." message and the track count. I drop the exact-count checks on the intermediate lines.

The new check uses a HasStatus helper on the fixture that reports whether any status line equals the given text. It probably needs to be added or confirmed. Using back() for the single-match case still pins the final message. Checking membership, not a count, means duplicate progress lines no longer fail the test. Other tests that compare whole status vectors probably deserve the same look.